On X11 the lock-key indicators come out wrong on some setups. The program reads Caps Lock and Num Lock state from the core protocol's keyboard LED mask and assumes LED 1 is Caps Lock and LED 2 is Num Lock. That mask reflects physical LEDs and their numbering, not the lock state, so it can be wrong or empty when the keyboard has no LEDs or the numbering differs. The indicators should follow the actual lock state wherever the X server can report it. The current method should stay as a fallback, and nothing new should be needed to build or link against.

Today `LeeLeds` gets the `QX11Application` native interface and bails out if it or its xcb connection is missing. It then lazily loads `xcb_get_keyboard_control` and its reply function from libxcb through `QLibrary`, and decodes `led_mask` with bit 1 as Caps Lock and bit 2 as Num Lock. The comment calls that "the usual LED numbering", and that is the weak point. The core protocol only knows LED numbers. Which LED means what depends on the server and keyboard configuration, and a mask of physical LEDs need not track the lock state at all.

The X Keyboard extension has named indicators, "Caps Lock" and "Num Lock", whose state follows the lock itself. `XkbGetNamedIndicator` returns that state for an atom. So I want to intern those two names once with `XInternAtom` and query both on every call. Both functions are in libX11, which Qt's xcb platform already loads alongside libxcb, so I can resolve them at run time exactly as I already do the xcb calls. That keeps the build free of any X link dependency.

I can't include Xlib headers, because their macros (`Bool`, `None`, `Status` and similar) clash with Qt's names. I'll declare the two function pointer types by hand with plain C types. `Display*` becomes `void*`, `Atom` becomes `unsigned long`, and `Bool` becomes `int`, which matches the ABI. The display pointer comes from `x11->display()`. I rename the loader to `FuncionesX`/`X()` and have it hold both sets of functions plus the two atoms.

Atoms need a display, so the loader takes the display on its first call. If the display is null that first time, the atoms stay 0 and the named-indicator path is skipped for good. That is acceptable, since the xcb fallback still works. `XInternAtom` is called with `only_if_exists` false, so it returns a real atom. The XKB call can fail, for example when the extension is missing or the indicator is unnamed on this keymap. It returns false in that case, and I only commit both outputs when both queries succeed, so a half update can't leak out. The index, map and real-indicator out-parameters are passed as null, which the function accepts.

Failing that, I drop to the old LED-mask read. It needs the connection and both xcb functions, so the early guard changes. It used to reject a missing connection up front. Now it only rejects a missing native interface, and the connection check moves down to the fallback, because the XKB path works through the display, not the connection. The `QLibrary` objects are locals that go out of scope. They don't unload on destruction, and both libraries are already mapped by the platform plugin anyway, so the resolved pointers stay valid. That matches how the current code behaves. The build-time `FISCALINO_LEDS_X11` guard stays as it is. I should check whether the build needs libX11 headers anywhere else; it shouldn't.

To test, on an X session I'd toggle Caps Lock and Num Lock and confirm that `LeeLeds` returns true with matching values, including on a keyboard without LEDs or under Xvfb. With a stubbed X11 load that fails, it should still return the mask-based result. Without a native X11 interface, as on Wayland, it must return false and leave `num` and `mayus` untouched.